When the window opens, the first scan of the folder or file-type view does not start until the whole UI has been built. On large devices the user then waits longer than necessary. The walk should start as early as possible and overlap with the window's loading and construction, and the view's first scan should reuse that walk instead of starting over.

At the moment, the main view's constructor builds m_folderView and m_fileTypeView from a ChartSetup only. Each view's StartScan then launches its own walk through BeginScan. The device, profile and settings are all created in BeginWindow, before the window part loads. The program now begins the scan before the window part loads, and MainViewSetup carries that early scan as shared_ptr members, folderScan and fileTypeScan. The view has to pass each one to its chart view's constructor. CFolderView already takes it as a second argument; the file-type view probably needs the same, which I still need to check.

Both pointers are usually empty; only the one that matches the chosen --view is set. A null pointer has to mean "scan as before." The application resets both after building the first view, so a later ShowDevice never reuses a stale walk. A test should pin down that the first scan adopts the early result, that a null pointer falls back to a normal scan, and that a slice-count change made during the walk still gets applied.